The ISP command layer exposes one method per opcode variant (for example CompareISPPassword_02 versus CompareISPPassword64_02), and each returns a bare integer code that is checked against RETURN_OK. Callers should pick the command set explicitly and get back a typed result, so that the sequences read uniformly and a result cannot be mistaken for an ordinary integer.

Today JobRun::CheckStep takes an int and treats anything other than RETURN_OK as a failure, recording the step name and the raw result in a FailureDetail. The sequences call per-variant methods from isp_command.h, such as EnableErase_04 and EnableErase64_04, or GetFirmwareVersion_01 and GetFirmwareVersion_21. The suffix encodes which command set is used, so every new family needs yet another method. I am moving to a client in isp_client.h whose calls take the command set as a parameter and return IspResult. That means CheckStep takes IspResult and compares against IspResult::Ok, and this file's include changes to the new header.

I will keep the step strings, like "EnableErase64_04", exactly as they are, so failure reports stay stable. Everything else I am leaving unchanged. FailureDetail::result has to hold an IspResult now, so its declaration probably needs a look. Every caller of the old names has to be switched in the same change. A test should check that a non-Ok result still produces a failure carrying the original step name and that result, and that Ok passes through.